The bookmarks dialog's controls (the Ok, Delete, Delete all and Import buttons, the list, the edit label and the edit field) are public members, and tests reach into them directly. They should become private to the dialog. Tests and tooling should still find each control by a stable name, the same way the other small windows are doing.

Today TFormBookMarks declares ButtonOk, ButtonDelete, ButtonDeleteAll, ButtonImport, ListBox1, LabelEdit and Edit1 as public pointers. The bookmarks import test reads marks.ListBox1 directly, so that is the only reason they are public. Moving them under private will break that test unless the widgets can be found another way. The same change is going through TFormPassword, TFormDirectory, TFormKeyword, TFormHelp, TFormInfo and TFormWebInfo. Each of those gets a private nameControls() that calls the shared NameControls helper with pairs of pointer and string, so the bookmarks form should follow that pattern too, not offer getters or friend declarations.

I call nameControls() at the end of the constructor, after every widget exists and the connections and setFixedSize are done. The name strings match the member names exactly, because the tests look them up with Part<T>(marks, "ListBox1"). A mismatch there would only show up when the test runs. The test update is to swap every marks.ListBox1 use for that lookup. It should still check that import gives the sorted list with duplicates kept, and that a cancelled import leaves 6 entries.